With --explain, rbtree-show draws the whole tree after every step that changed it. On large inputs this explodes: for a couple of thousand keys the output reaches about a gigabyte, because each of the n insertions redraws all n nodes. Once a tree is past a small size, --explain should show only the part of the tree around each step, so that the output grows roughly as n log n. Every node a step changed must still appear in the part drawn after it, and small trees should still be drawn whole. The option's help text should say so.

The text drawing lays out a tree in two stages. The recursive layOut walks the tree in in-order and appends a Placed entry for every node, recording its depth and the places of its children. The template layOut then assigns columns from widths returned by extentOf. drawText builds labels, colours them and writes one line per depth with connectors below. The whole subtree under the root is always laid out, and --explain passes replay.root(), so every drawing costs O(n). Repeated after every changing step, that is quadratic.

The caller side will pick a top node near the step and a depth budget. The drawing side needs to draw a subtree only `levels` deep. I want to add a `levels` parameter to drawText, defaulting to kAllLevels (-1), and thread it through both layOut functions. In the recursion, when depth equals levels, I stop and push one placeholder entry with a null node and no children. Because depth starts at 0 and the comparison is equality, -1 never matches, so the default still draws everything and existing callers behave as before. The empty-subtree check comes first, so an empty link stays an empty link and never becomes an ellipsis. An elided stub occupies one in-order slot where the subtree would be, so it sits under its parent on the correct side and the connector logic needs no change.

I considered letting the caller copy a truncated subtree. That would have meant rebuilding TreeNodes and losing node identity, and node identity is what the cursor tags key on. A nullptr placeholder in Placed fits the existing structure better, and the comment on Placed should document what a null node means.

A null node then reaches every place that reads node data. label gets an early return for nullptr that yields the kElided text "...", so width and middle come from that string. In the extent lambda the tag lookup would find nothing for null anyway, but I guard with node != nullptr to make the intent explicit. For colour, rbtree::isRed on a null node probably treats it as black, so an elided stub would come out bold under ANSI. I add a `plain` flag that skips escape codes for null nodes as well as when colour is off. labelOf is keyed by node pointer, so every stub shares the nullptr key. That is harmless, since they all carry the same "..." text, but it is worth a quick look at how labels[i] gets filled from it. The "(empty tree)" branch still works: a null root returns -1 before the depth check, so placed stays empty.

Outside this file, the header declares kAllLevels and the new parameter and updates the doc comment. The explain code uses a neighbourhood helper to choose the top node and the levels, prints a "  from KEY:" heading, and draws whole trees up to 32 nodes. The option help text mentions that 32-node cutoff.

The test should insert a shuffled set of 2,000 keys, bound the total output size, and parse each partial drawing. For every change in a step, it checks that the changed node's key and colour label appears in the drawing that follows, and that the number of drawings matches the number of changing steps past the small-tree threshold. A unit check that a depth-limited drawing prints "..." uncoloured would also help.